The command-line tool can only import files and list collectivities. Backing up the database or compacting and repairing it still needs the desktop program and someone clicking through it. That makes these jobs impossible to schedule overnight or on an unattended machine. I want the command-line tool to run a database backup and a compaction as separate commands, with messages written to standard output. Compaction should discard its backup unless the user explicitly asks to keep it. The exit code must reflect success or failure, so schedulers can tell whether the run worked.

Today `main` accepts only two commands, `import` and `collectivities`. Anything else falls through to `usage()`. For both commands, after `dataModuleCreate` succeeds, the same preparation runs: `repairCatalogueAndIndex`, loading record layouts and field display into `RecordCatalogueInstance()`, and installing the data set hooks. Only then does it dispatch to `runImport` or `listCollectivities`. There is no route from the command line to the backup and compaction logic, which probably lives in the maintenance classes used by the desktop program.

I plan to add two commands, `backup` and `compact`. `compact` takes one optional `--keep-backup` flag. The dispatch should go through the existing `DatabaseBackup` and `DatabaseCompactor`, not reimplement anything. Each is built from the connection, `SettingsInstance()`, a prompts object and a progress object. Rather than adding a way to pass "keep the backup" into the compactor, I want to reuse the prompt mechanism it already has. I'll set `prompts.answerYes` from the flag and `prompts.stream` to stdout. Then whatever question the compactor asks about keeping its backup is answered by the flag, and its messages go to standard output as a scheduled job expects.

One catch is that `answerYes` applies to every confirmation during the run, not just the keep-backup one. I need to look at which prompts `DatabaseBackup::run` and `compactAndRepair` actually raise. Without the flag, backup runs with `answerYes` false, and that must not make it abort. For progress, `NullProgress` suits a headless run. Backup counts as success only when the outcome is `DatabaseBackup::Outcome::Done`. Compaction counts as success when `compactAndRepair` returns true.

The maintenance commands should skip the catalogue repair and record-layout loading. Those commands work on the database file itself, and compaction probably needs the connection free of extra dataset work. So the existing preparation moves into the non-maintenance branch. Exceptions are still caught by the surrounding try, which reports through `prompts.error` and returns `ExitFailure`.

Argument validation needs tightening. `--keep-backup` is consumed only directly after `compact`. After that, any leftover argument for a command other than `import` is an error. That also newly rejects stray arguments after `collectivities`, which used to be ignored silently. `backup --keep-backup` is therefore a usage error, and so is `compact --all`. The `--all` check runs before the keep-backup check, so I need to confirm it only fires for `import`. Otherwise `--all` would be swallowed for other commands. The usage text and the header comment also need the two new forms.

Tests should cover the following. `backup` and `compact` exit with success on a valid program directory. `compact` without the flag leaves no backup file, and with `--keep-backup` it leaves one. Unknown trailing arguments after any non-import command give the usage exit. `import` and `collectivities` keep working as before.